When a simulated card raises an interrupt, only the host IRQ line is driven. The card's socket never shows a pending interrupt in its status register, so code that polls the socket sees nothing. Interrupts from a card should be visible at its socket as well as on the IRQ line.

Right now AddCard copies io, irq and the board setup from the CardDesc, but not the socket the card sits in. For a Card, Interrupt only calls platform.RaiseIrq when irq is nonzero. A card configured without an IRQ gets no sign of the interrupt at all, and even with one, the socket's status register (bit 0x02) never gets set. I store desc.socket on the Device, and in Interrupt I set interruptRequest on platform.sockets[d.socket] before raising the IRQ. The IRQ path stays as it is, so existing behaviour is kept.

The socket index needs a bound check. I guard with d.socket < 8, which assumes the sockets array holds eight entries. I should confirm that against the platform definition, and check what CardDesc::socket defaults to. Something still has to report the flag as 0x02 on status reads and clear it. Tests should cover a card with irq 0 that still sets the socket flag, and an out-of-range socket that writes nothing.